The traffic helpers turn a `Bytes` buffer into a `QByteArray` by writing out the pointer cast and size conversion inline, right where `describe` formats hex. Other test code needs the same conversion. I want one shared way to do it, so the cast is written once and the hex line stays readable.

Today `describe` walks a `Traffic` list and prefixes each entry with "  > " or "  < " depending on direction. It then builds a `QByteArray` from `e.bytes` with a `reinterpret_cast<const char*>` and an `int` size, hex-encodes it with space separators and cuts the result to 60 characters. That conversion is wrapped across several lines inside one expression, so the actual formatting is hard to see. Tests that compare received bytes against Qt data would probably repeat the same cast. I'll add a small inline helper next to `upgradeReports` that does only the conversion and call it from `describe`. The direction prefix, the separator, the 60-character cut and the newline stay exactly as they are.

The helper keeps the `int` narrowing that the current code already does. That is fine for report-sized buffers. An empty `Bytes` gives an empty `QByteArray`, as it does now. The helper's only caller is `describe`. Other test files are being changed around `waitUntilIdle` so they call `enginecalls::waitUntilIdle` with an explicit timeout instead of the local wrapper, but that is separate from this refactor. A test should check that the output of `describe` is unchanged for a mixed-direction trace, including an empty entry and one whose hex runs past 60 characters.